Some geometry reaches the presented frame with an alpha below 1. Sonogram cells, for example, take their alpha from the data. A window ignores that alpha, but the frames handed to the toolkit carry it along. The toolkit copies it into its window buffer, so the desktop shows through parts of the view. Every presented frame should be fully opaque whatever alpha was drawn. Its colours and its device pixel ratio must stay the same, and the renderer's own picture should be left as drawn. The screen tests also need a small tidy-up.

Today `TDXRenderer::PublishFrame` asks the newest-frame holder for a canvas of format `QImage::Format_RGBX8888`. It then binds `FResolveTarget` as the read framebuffer and reads it with `glReadPixels` as `GL_RGBA`. The fourth byte of every pixel is whatever alpha the drawing left behind. The image format calls that byte padding, but the comment I am about to write says the toolkit copies it into the window buffer anyway. Anything drawn with alpha below 1, such as sonogram cells, then lets the desktop through.

I could fix this at several points. I could walk the image after the read and set every fourth byte to 255. That is a CPU pass over each frame on the presentation path. I could instead change the shaders or blending so nothing ever writes alpha below 1, but that reaches into every drawing path and could change how overlapping geometry mixes. The cheapest fix that touches nothing else is on the GPU, just before the read. I bind `FResolveTarget` as the draw framebuffer, mask writes to alpha only with `glColorMask(GL_FALSE, GL_FALSE, GL_FALSE, GL_TRUE)`, clear to alpha 1, and then read as before. Red, green and blue stay exactly as drawn.

That clear touches GL state the rest of the renderer relies on. Before it, I query `GL_COLOR_WRITEMASK` and `GL_COLOR_CLEAR_VALUE`, and I put both back afterwards. That way the next `Clear` still uses its own colour and the next draw writes all four channels. The draw framebuffer binding is left on the resolve target, and I still need to check whether later frames rebind their own target before drawing. Red, green and blue are masked off, so `ReadFrame` should still report the drawn colour. The test should check that too.

The test file gets some tidying alongside this. The `PRESENT_DEBUG` branch that saves screenshots under /tmp in `WaitUntilShown` goes away. The helper `CountColour` becomes `CountShownColour` in its header, its source and at every call site here, and the two `PresentPath` tests keep the same thresholds. The screen helper's private `ReadCompositor` becomes a public `ReadCompositorScreen` with its own declaration. It probably lets other tests read the Wayland compositor directly. `ReadScreen` keeps calling it on Wayland.

The new test, `NewestFrame.ThePresentedFramesAreOpaqueWhateverAlphaWasDrawn`, builds a small `TDXRenderer(0, 16, 8, 4)`. It presents into a `TNewestFrame` with device pixel ratio 2.0. Then it clears twice to (0.5, 0.25, 1.0, 0.0) and presents after each clear. An alpha-0 clear stands in for geometry whose colour carries no alpha. The test expects the consumer to be told only once, because the second frame replaces the untaken first. The taken frame should be 16×8 with ratio 2.0.

The test reads every pixel's raw bytes and checks three things: alpha is 255, red is within 1 of 128, and blue is within 1 of 255. Checking every pixel rather than a sample catches a partial clear. Finally, it checks that `qRed(renderer.ReadFrame().pixel(0, 0))` is still 128, which shows that the alpha-only clear left the drawn colour alone.